When a document is saved into a folder that refuses new files (read-only, immutable or full), the save currently falls back to writing over the old file in place. If that write stops half-way, from a full disk or a crash, neither the old version nor the new one survives. Such a save should fail instead, and the message should name the folder and give the system's reason. A save that must create a new file should never overwrite a file that another program put at that name while the save was being written. Tests also need a way to make a folder refuse new files even when run as root.

Today replaceFileWith opens a temp file beside the target under a random hidden name with O_EXCL, writes the pieces itself with a ::write loop, hands progress to a DiskWriteback, and then runs fchmod, fsync and renameat. If the temp cannot be opened it returns the bare errno reason, and the folder is never named. The final renameat always replaces whatever is at the name. Above this, DocumentStorage has its own escape hatch, canWriteInPlace and writeInPlace. When the folder takes no new file but the old file is writable and the disk looks roomy enough, it writes the bytes over the old ones and then resizes. The room check cannot protect against a crash, so that path can still leave a torn file.

I am removing that hatch from DocumentStorage. To make up for it, the low-level writer needs to explain the failure well, because "can't make a new file in folder X" now becomes the final answer to the user. When the temp open fails, I'll build the message with folderTakesNoNewFile, which puts the folder first and then errnoReason. Root ignores permissions, so tests need a seam. newFileRefusal compares the folder using cleanPath and makes the open fail with a chosen error. refuseNewFilesIn sets that up, and an empty folder ends it. The seam sits behind QUELMO_WITHOUT_TEST_HOOKS, with an inline stub that returns 0.

The second need is saving a file that must be new. Checking fw::pathExists and then renaming leaves a gap in which another program's file gets replaced. So I'm adding a Placement parameter. Replace keeps the current renameat. WhereNothingIs tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries a hard link, which the system only makes when the name is free, and then unlinks the temp. If linking fails with EPERM or ENOTSUP, the last fallback claims the name with an O_EXCL empty file and renames the temp over it. On that path an empty file briefly sits at the name, but nothing another program placed there gets written over. EEXIST sets *taken, which is cleared at entry. Any error unlinks the temp, as it does now.

While I'm in here, I'm also moving the writing onto DiskFeed in Behind mode, so the disk work overlaps with make producing the next piece. The feed wraps a QFile opened on the fd with DontCloseHandle, and its finish step does the sync. Because the feed reports its failures as text rather than errno, I'll mark them with a -1 sentinel and pass the feed's reason through unchanged. fchmod now runs before writing and only when an old file existed. That keeps the old mode and still happens before the rename.

Other places need matching changes. The header gets the enum and default arguments, so existing callers stay as they are. In DocumentStorage, saveTo treats mustBeNew with an existing path as ChangedOnDisk when it asks. The byHand route probably has to pass WhereNothingIs for must-be-new saves and map taken to ChangedOnDisk. I still need to check that the QStorageInfo include and the in-place code are gone completely.

The tests should pin down the following. A WhereNothingIs write to a free non-UTF-8 name produces the bytes with taken false. When another replaceFile runs mid-write, the call returns false, taken is true, the other program's bytes remain, and only one entry is left in the folder. With the seam set to EROFS, replaceFile fails with exactly the folder-named message plus the read-only reason, the old bytes are intact, and no temp is left behind.